Each command-line test file carries its own near-copy of the code that runs the built hostkit tool through the shell and collects its output. The copies have drifted apart: read buffer sizes differ, and most of them throw standard error away, while the mail tests keep a private variant that captures it. Fixing the Wine path handling or the exit-status decoding means editing every copy. I want one shared way for these tests to run the tool that also returns standard error. That way any test can check error messages, and the mail tests lose their private copy.

Today the mail CLI tests define their own result type, MailRun, holding the status, standard output and standard error. Their RunMail reads HOSTKIT_TEST_BINARY_DIR and builds a shell command for either Windows (under Wine, rewriting the POSIX build path onto drive Z: with backslashes) or POSIX. It sends standard error to a file in a TempDir and reads standard output through popen with a ReadPipe helper. On POSIX it decodes the pclose result with WIFEXITED/WEXITSTATUS. The general CLI tests, the net tests and one more test file each hold a nearly identical RunTool. Those copies send standard error to NUL or /dev/null and return only status and output. The net copy also puts "env -u HOSTKIT_PROVIDER_DIR" and a caller's environment prefix before the program on POSIX.

The duplication is the problem. Every copy repeats the Wine drive mapping, the quoting and the status decoding, and they already differ in small ways: the net one reads 65536 bytes at a time, the others 4096. Only the mail copy keeps standard error, so tests elsewhere cannot assert on error text. I want a single RunTool and ToolRun in the hk::test support code, next to TempDir, ReadWholeFile and ScopedEnv. ToolRun carries status, out and err, and RunTool always captures standard error through a scratch file.

I could have the shared helper take a subcommand name, or keep per-file wrappers that pass a discard flag. Taking the whole argument string is simpler, and it matches how the general CLI tests already call it. The net tests need a way to change the environment, so the helper takes an optional posixPrefix that goes before the quoted program on POSIX only and is ignored on Windows. RunNet then becomes a one-line wrapper passing "env -u HOSTKIT_PROVIDER_DIR " plus its prefix. In this file RunMail becomes a one-line wrapper that puts "mail " in front of the arguments, and every MailRun becomes ToolRun. The using-declarations for RunTool and ToolRun go at the top of the anonymous namespace.

ReadPipe still has a user here: ReadWithPython reads the Python script's output through a pipe. So it stays in this file. It is no longer needed up front, though, so I move it down just above ReadWithPython, after the MailCliWithProvider class. Quoted also stays, since the tests use it to quote attachment paths.

Edge cases carry over unchanged. A missing HOSTKIT_TEST_BINARY_DIR or a failed popen yields status -1 with empty strings, and a signal-terminated child also reports -1 on POSIX. On Windows the redirect target must be quoted inside the outer quotes cmd needs. The support source now needs cstdio, and sys/wait.h on non-Windows for the status macros. The other files stop discarding standard error and write it to a per-run temp file instead. That should not change their assertions, which only look at status and out, but their output no longer lands on the null device. The mail call sites and the removed RunTool copies in the other test files also probably leave includes such as cstdio or sys/wait.h there unused. Those still need a look.

No new test is needed. The existing suites should pass as they are. The mail tests' exact comparisons of r.err, such as "hostkit: Mail failed: unknown recipient.\n", pin the standard-error capture. The usage tests pin exit status 2 with empty output. The net tests pin that the POSIX prefix still removes HOSTKIT_PROVIDER_DIR and applies the caller's assignments.